Crossing a 3D line with a prepared profile is slower than it needs to be. The prepared crossing object is made once and then queried many times, yet each query still runs the profile-versus-segment intersection from scratch over every edge of the lengthened polyline. Repeated queries against the same profile should reuse per-profile work done at preparation, with identical hit results.

Right now profileLineCrossCreate builds the lengthened polyline, each end extended by 50, and precomputes blockBoxes for the closest-distance search. The intersect lambda inside crossLineProfilePrepared still calls slwrz on ext->points and ext->count with nothing cached, though. I want to store per-edge block data in the ProfileLineCross struct, sized by slwrzBlockSize(n) and filled by slwrzBlocks from the lengthened points, and then call slwrzBlocked with that data. It has to be built after the end extension so the blocks match the points being crossed. The boxes vector already used for distance seems to serve a different purpose and a different routine, so I keep it and add a separate blocks vector rather than trying to bend one structure to fit both.

The allocation goes in the same try as blockBoxes, so a bad_alloc still deletes c and returns nullptr. I still need to check what slwrzBlockSize returns for tiny n, for example 2 points, and that data() is valid there. A test should cross many segments with both slwrz and slwrzBlocked on the same profile and assert the hits are identical, including hits on the extended ends and segments that miss.